The editor list tests and the sources next to them do not match the project's automatic formatting style. Some lines run past the column limit, some wrap by hand, and QTest data rows pack several string literals onto one line where the formatter wants them split. So running the formatter over the tree produces a large, noisy diff, and a format check cannot be held clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the award and evaluation tests hold several long lines. Examples are the `QCOMPARE` of `storedRows("曾获奖励情况", AwardFields)` against its single joined row, the comparison of `folder.dialogs.last().message.text` with the "已经存在，请重新输入！" message, and the `execSql(QStringLiteral(...))` calls that insert patent and evaluation rows. They were written by hand and pass the width the formatter allows. Many `QTest::newRow` rows chain several string literals with `<<` on one line, which the formatter does not keep together. The data rows in `awardRefusals_data`, `awardTooLongIsReported_data`, `equalRowsDeleteTheSelectedOne_data` and `awardYearOnEnterAndLeave_data` all show this.

The problem is drift, not logic. The code was laid out by eye, so running the formatter rewrites it, and every future change that touches these files would carry unrelated whitespace churn. The same drift is in the neighbouring files. The `ChildListStore` and `ChildListPage` constructors spread their member initialisers over several lines, where the formatter puts them on one. Some `throw db::DbError(...)` and `dialogs().message(...)` calls wrap in a way it would not choose. The detail-content and side-file tests have the same long-literal rows.

I will take the formatter's output as it is rather than hand-tune or fence regions off with formatter-disable comments. Some of its choices look odd. It puts some bare string literals in a `newRow` chain on their own lines while keeping `<< missing << "获奖情况" << int(...)` together. It moves a long SQL string onto its own line after `QStringLiteral(`. Fighting those choices would only put the drift back. Disable comments would also spread through test data that has nothing special about it.

The risk in a reformat is changing meaning by accident, so I check the literal content. The SQL inside `QStringLiteral` is built from adjacent string literals. Breaking between them, or moving the opening parenthesis, leaves the joined text the same, and I must not split inside a literal. In every data row the operands must keep their order and count, because the `addColumn` declarations bind by position. A swapped or lost `<<` would shift values into the wrong column and quietly change what the tests check. Lines with Chinese text need care too, since their visible width differs from their byte count. I will trust the formatter's wrapping rather than judge the width by eye.

This has to be done together with the other files the formatter touches. Those are the child-list store and page sources and the detail-content and side-file tests, so the whole tree reaches a fixed point at once. Reformatting only this file would leave the format check still failing elsewhere. Nothing outside whitespace and line breaks should change in any of them.

No test is added, because behaviour must not change. What pins it down is that the existing tests still pass with exactly the same data rows: the same row names, the same expected messages, titles and `Dialogs::Icon` values, and the same inserted SQL. Running the formatter again over these files should then make no further changes. That idempotence is the property I actually want, and I will confirm it after building.